Progressive and arithmetic-coded JPEGs decoded whole only give the caller the picture at the very end, so a viewer cannot show the image refining scan by scan as data arrives. Callers want to see the picture after each scan, and to be able to stop the decode early.

Today RunStoredScans walks every scan into the quantised coefficient store and calls OutputPicture once, after the last scan. Nothing reaches the caller in between. Since the store already holds every scan so far, with blocks no scan has reached still at zero, I can render it after each scan. I do this only when a function is set, storeQuantised holds and band is null. Band mode writes rows in strips, so a whole-picture refresh makes no sense there. The catch is that by the time a scan ends, WalkToScan has already set up the next scan's grid. So ShowScan has to swap in the frame's MCU grid around OutputPicture and then put the old grid back.

The last scan's call comes after the final OutputPicture, so it sees the finished picture with the damaged or ok status already worked out. A non-zero return gives kZfStopped, and from ShowScan it also clears severalScans. The setter stores the function on DecoderState and is kept across decodes. The test should check that each picture matches a stream cut after k scans. It should also check that the last picture equals the output, that stopping at 2 gives scans 1 and 2, that band mode makes no calls, and that all of this holds for 1 and 2 threads.